The C++ sources do not share one layout. Some class braces sit on the same line and others on their own. Constructor initializer lists are sometimes packed onto one line. One-line for-loops and switch cases are written inline, and braced initializers appear both with and without inner spaces. This makes reviews noisy, because unrelated edits pick up layout churn. I want every source file to follow one consistent formatting style so that future changes carry only real content. Nothing about behaviour should change, including the fake clock used by the tests.

Today the fake clock file mixes styles. `FakeTicker` and `SleepAwaiter` open their braces on the class line. The `FakeTicker` and `FakeClock` constructors put their initializers on the signature line. Loops such as the one in `~FakeClock` and the sleeper scan in `advance` keep their single statement on the same line. Braced lists like `{due, handle}` have no inner spaces. The platform `Ticker`/`Clock` headers, the system clock, `UserDefaults` and the statistics code have the same inconsistencies. So this is a whole-codebase layout problem, not something specific to one file.

I want one mechanical pass with a single formatter style rather than hand-fixing files as they are touched. Piecemeal fixing is exactly what produces the churn I'm trying to remove. The target rules are these. Class and function braces go on their own line. Initializers go one per line with a leading comma. Braced lists get inner spaces, and empty bodies become `{ }`. Loop bodies go on the next line. Switch cases put their `return` under the label. Long declarations wrap at `=` or before the parameter list. Short `if` statements such as `if (next > target) break;` and `if (ticker->m_active) next = ...` stay on one line. The style should allow that rather than exploding every guard.

The risk is purely accidental semantic change. The coroutine awaiter in `FakeClock::sleep`, the `advance` loop that collects due sleepers, and the ticker list copy that guards against removal during iteration must keep the same token sequence. Only whitespace and line breaks may change. The same holds for the JSON building in `UserDefaults::write` and `PersistentStats::toJson`. There, rewrapping nested initializer lists must not alter nesting. Every file needs to be reformatted in the same pass so the tree ends up uniformly styled.

For verification, the existing tests should pass untouched, since no logic moves. The tests that step timers and sleepers through `FakeClock::advance` matter most. Running the formatter again over the tree should produce no further changes, which pins the style down going forward.